Documents whose long lines are shown broken now reach the file writer as one piece per shown line, so a large document can arrive as thousands of small pieces, many of them empty. The writer issues one write call per piece, which makes such saves far slower than they need to be. Saving should take many pieces at a time, while still writing every byte in order and coping with short writes, interrupted calls and empty pieces, whether the file is replaced or rewritten in place.

Right now WriteAll walks the pieces one by one and loops on ::write for each until it is fully written. It retries on EINTR and treats a zero-byte write as EIO. That works, but it costs at least one system call per non-empty piece. Since saving now leaves the display breaks out by splitting the text into pieces, the piece count probably grows with the number of shown lines.

I am switching to writev, which sends a batch of iovecs per call. The batch is capped at 1024 entries, Linux's IOV_MAX, and sits on the stack. Two cursors track progress: `next`, the first piece not fully written, and `done`, how many of its bytes are already out. When I build a batch I skip the already-written prefix of `next` and leave out empty pieces. If no entries remain, everything left is empty and I return true. EINTR retries the same batch, and a zero return still becomes EIO. After a successful call I move past the pieces written whole and add any remainder to `done`, which covers a short write that stops mid-piece or exactly on a piece boundary. Joining the pieces into one buffer first would also mean one call, but it would bring back the full copy the pieces exist to avoid.

The test should use more pieces than one batch holds, such as 5000, with varying lengths and some empty ones. It should check that the saved file equals the joined text, both when the file is replaced and when it is kept and written in place behind a hard link.